`karvelo --batch --probe N` exits with status 0 whenever its report reaches standard output. That holds even when the slot's port could not be used, or when slot N is not in use in the active set. Scripts and test rigs that run the probe therefore cannot tell a working slot from a broken or empty one without parsing the report. The probe should exit with status 1 in both of those cases. A slot that is not in use should also be named on standard error, as port problems already are. The usage text should document the exit status.

Today the probe entry point writes the outcome's report to stdout and returns 0 if the flush succeeds, 1 otherwise. The exit status says nothing about the probe itself. The test fixture's `Probe` helper reflects this: it hard-codes `EXPECT_EQ(r.exitCode, 0)`. That is why `StatusWordsOfEachOutcome` and `APortHeldByAnotherProgramIsBusy` pass now, even though they assert a non-empty `PortProblem` and a "karvelo: …" reason on stderr. A slot without a type, or one beyond `maxno`, produces a report and exit 0, with no word on stderr.

I will leave the report format alone and derive the exit status from the `ProbeOutcome`. A failed stdout flush keeps returning 1 as before. Otherwise the status comes from a small helper over the outcome, so the rule lives next to the outcome rather than in `main`'s glue. When `outcome.inUse` is false I will also call `platform::Report` with "slot N is not in use in the active set". Distinct exit codes per kind of failure are possible, but a single 1 is simpler and is what the usage text will promise. The `--probe` help entry needs that sentence added.

There are two edge cases for "not in use". One is a slot whose type is -1. The other is a slot that is fully configured but numbered above the set's `maxno`. Both must say so and fail. A slot with a port problem should fail too. A slot whose probe succeeds without a problem should still exit 0.

In the tests, the helper gains an `exitCode` parameter defaulting to 0, with a comment saying when 1 applies. `StatusWordsOfEachOutcome` passes 1 exactly when the case's expected problem is non-empty, and the busy-port test passes 1. A new test `ASlotNotInUseIsSaidAndFails` configures `maxno=2`, device 2 with `typ=-1`, and device 3 with a gauge. For slots 2 and 3 it checks three things:
- `Device` reads "not in use".
- No `Result` field is present.
- Stderr contains "karvelo: slot N is not in use".

That last check is a substring match, so it does not pin the trailing "in the active set" wording.